The reconnect back-off is hard-wired to seconds and tangled into the SDK. Its doubling, ceiling and jitter are spread over several members and a free helper. That makes it impossible to test a long back-off (or stop and destruction during one) without waiting for real. Users need to set the back-off unit at init, and the back-off logic should live in one place.

Today the reconnect worker keeps its own `int delay`, starting at 1. It doubles that with `nextDelay` against `maxReconnectInterval`, and it asks `SDK::backoffWait` for the wait in milliseconds. `backoffWait` multiplies by a fixed 1000 and, when `reconnectJitter` is set, draws a full-jitter value from `jitterSource`, an `mt19937` member. The shown delay is then rebuilt in the loop from either the jittered milliseconds or the raw delay. The state is scattered: three members under `reconnectMutex`, a helper in another file, and restart logic in the loop. The fixed second unit is the real problem, because a test that wants to sit inside a long back-off has to burn real time.

I'll pull all of it into one back-off object held under `reconnectMutex`. It is built in `init` from the ceiling, the jitter flag and a new `backoffUnit`, and it offers a restart and a next step that returns both the wait length and the shown number. `backoffWait` and its `<random>` include then leave this file. The file's header comment should stop promising the back-off. `init` has to reject a unit below one.

The test should put the worker into an hour-long back-off by setting the unit to an hour. It should then check that both stop and destruction return promptly, and that only one attempt was made.